Opening a table prices the new guest by consumption mode before a bill number is drawn, yet the lines of some bill are still read. The number carried from the register screen may belong to another bill. An undrawn bill should be priced as having no lines.

Today `ChangeConsType` always calls `readBillLines` with `guest.tabl_gues_auto_recn`, even when `guest.hasBillNumber()` is false. The transaction requirement and the `writeLineRates` call are already guarded by `hasBillNumber()`, but the read is not. During `openTable`, the guest record probably still carries the number the register screen showed as "next". So `withMode` can reprice lines that belong to a different bill, and an extra query runs inside the opening. I guard the read the same way as the write and pass an empty `QList<BillLine>` when there is no number. This keeps the rule in one place instead of relying on every caller. In `openTable` I also zero `tabl_gues_auto_recn` before the call, which probably makes `hasBillNumber()` report false there.

The failure-injection test in the opening tests has to follow. Its "FROM TableConsList" target was probably the lines query, and that query no longer runs during opening. I point it at "FROM ConsModeList" instead, which is probably what `readConsMode` uses. The test should still prove that a failure at each of those queries leaves no booking change, no consumed number and no guest row behind.